Replays do not capture two things the game now has. A player can drag a falling dialog to a new spot, and a game can carry a ticket, but a replay file holds neither. A recorded game therefore cannot be read back or checked faithfully.

The replay format should accept a move line, "m DIALOG X Y", and an optional "ticket TICKET" line that comes before the first tick. Malformed lines should be rejected with clear messages. The verifier should refuse a move of a dialog that is not on the screen, and a move that puts a dialog wholly off the screen.

Today the replay tests treat "m 1 2" as the example of an unknown line, and it fails with "unknown line \"m 1 2\"". The step kinds the tests build and check are ticks, spawns and erases, and nothing covers a ticket. The model can now record a Move step when a dialog's top-left really changes, with the dialog id and x, y. Start now stores a ticket in the record. The parser and the verifier have to understand both, and these tests have to pin down the format and the rules.

For parsing, "m" becomes a real key, so the unknown-line case needs a different letter. I use "w 1 2", which keeps that test meaningful. A move needs a dialog id and two signed coordinates. "m 1 2" now fails with "expected \"m DIALOG X Y\"" because y is missing. I also want "m 1 -0 2" rejected. The signed field takes a leading "-" in front of the same plain-digit rules as unsigned numbers, but refuses a minus before zero. That keeps each position written in exactly one way, the same way no leading zeros are allowed.

The ticket is accepted only while there are no steps yet and no ticket has been read. A ticket after the first tick therefore falls through to "unknown line \"ticket abc\"" and is not given a ticket-specific error. That seems right, since a ticket belongs to the start of the game. A ticket with characters outside letters, digits, "-" and "_", such as "a/b", gets the message that begins "expected \"ticket TICKET\"". A ticket line placed where the header still expects its ramp, such as "ticket ab cd", is caught by the header and reports "expected \"ramp MILLISECONDS\"". I put the valid-position cases right before the first tick and the header case before "ramp ", so both paths are covered.

For verification, a move is legal only for a dialog currently on the screen. The dialog may stick partly past an edge but never lie wholly off it, because the mouse dragging it stays on the screen. I add a small helper that inserts a Move step into a copy of the stopped replay at a chosen index, and use the replay's existing lastTick and firstErase positions. A move of id 9999 should give "move of dialog 9999, which is not on the screen". A move of the first erased dialog just after its erase should give the same message with its id. Moves to 10, -5000 and to 100000, 10 should give "dialog N moved to X, Y, off the screen".

Those four verification cases plus the parse cases cover the new rules. The exact wording is what the tests should hold fixed, because people reading a rejected replay see it. I still need to check how these rows compare reasons, since the nearby erase case includes the "tick N:" prefix and these move messages do not.